Date pickers on the pages and amount boxes fight the clerk. In a picker, correcting one digit in the middle shifts the rest of the date. A key that makes no valid day pops a message, and leaving says it again about a different, truncated text. Refusal messages steal the focus, so the following keystrokes are lost.

Amounts typed with a decimal point ("1500.75"), or left with stray thousands points after an edit, stay as typed and nobody is told until the save. Pickers should behave like the other date boxes, refusals should be said without taking the focus, and amounts should be read sensibly when the box is left.

Today the date picker builds its own `CampoData`, a plain `QLineEdit` with a `ValidatoreData` on the bare date genre. It parses the text with `dataDigitata`, which accepts eight digits with or without slashes and refuses anything before 14/09/1752. Each key is judged on the whole text it would leave, and a refused key goes straight to `avvisaDataNonValida`. Typing "31022016" is therefore refused on the last digit with one message, and leaving with "3102201" gives a second one. Nothing holds the slashes in place, so editing in the middle moves every digit after the cursor.

The masterdata date box now has a fixed "__/__/____" shape. Digits overwrite the gaps, Backspace leaves a gap, the cursor stays put, and a date is said once it is whole and when the box is left. I want the picker to derive from that box instead of keeping a second implementation, keeping only its own Enter-moves-on key handling and click-to-select.

That box needs a real rule. I take the picker's own rule when it is a date rule, otherwise its cell's rule from `regolaCella`, otherwise a plain calendar day. The fallback uses the payment-date variant when `checkPaymentDate` is set.

`testoDigitato` should then only record the value and tick the box when `data()` gives a date. It must not rewrite the text or move the cursor, because that is exactly what breaks in-place correction. `spuntaCambiata` and `setData` go through the box's `data()` and `setData`, so no date shows the empty shape.

On leaving, `verificaUscita` handles three cases. An empty box clears the date. Text the rule takes is set as the date. Anything else is refused and the last load comes back. For a refused text that is a real calendar day, I pass the rule's reason to `avvisaDataNonValida`. If it is a payment date, I first let `controllaDataRiferimento` speak in its own words, so the clerk is not told twice.

Refusals elsewhere follow the same principle. `InputBox::rifiutaDigitato` currently only beeps, and the amount box uses `msgBox` plus `setFocus` for some characters. I route both, and the amount-limit warning, through `avvisaAllaCasella` so the focus stays in the box. The refused character goes through `core::errors::citazione` so it is quoted readably. The amount override then simply defers to `NumberBox`.

For amounts, the point key used to become a comma, and `AmountBox::inserisci` turned pasted "12.5" into "12,5". I drop both in amount boxes: the point stays as typed, and the key-time rule now lets points stand anywhere among the digits. The point still becomes a comma in other keyRules boxes of amount genre.

Leaving an amount box, `importoLasciato` reads the text in order:
- as it stands, if the rule takes it;
- otherwise, with no comma present, a final point before one or two digits is the decimal one and the other points are dropped ("1500.75");
- otherwise all points are dropped, as leftover grouping ("1.23.567").

What it reads is shown through `testoImporto`. If none of these readings is an amount the rule takes, the text is kept and the rule's reason is said at once. Boxes without focusRules keep returning early.

Tests should pin down several things. Typing "31022016" should give a single message naming "31/02/2016". Leaving after "3112" should name "31/12/____". Corrections with Home, arrows, Backspace and Delete should keep the slashes and the cursor where they are. Amount boxes should turn "1500.75" and mis-grouped points into formatted amounts, and should warn at the box on unreadable text. All of this should happen without the focus leaving the box.